The recovery offer for copies left by editors that are no longer running only works against the whole main window. It is written to take the full frame, so the autosave code depends on everything the frame drags in. It cannot be exercised or tested without building the real window. The main window also has to keep up with the document's changed way of reporting edits: cell changes now come as a rectangle, and edits to a map's name, author or description are now reported separately from a full map replacement. The recovery flow should need only the few things it really uses, and the window should match the document's notifications again.

Today OfferLeftCopies takes a MainFrame& and calls just three things on it: QuerySaveChanges before loading a copy, LoadRecovered to take the copy over under its original file name, and GetAutosave so it can WriteNow and Flush before the old copy's claim is discarded. For that, autosave includes the frame header and forward-declares MainFrame. That is a heavy dependency for three calls, and it means a test of the recovery loop needs the real window. I plan to put those three operations behind a small RecoveryHost interface in ui/recovery_host.h. MainFrame inherits it and marks the existing methods override, keeping their signatures. The autosave header then forward-declares RecoveryHost, and the source includes recovery_host.h instead of main_frame.h. I prefer an interface to passing three callbacks, because the calls belong together and the ordering comment in the loop reads naturally against one host. MainFrame already inherits from ViewHost and MapDocumentObserver, so one more narrow base fits that pattern.

In the same header the document observer interface has changed. CellsChanged now takes a const CellRect& in place of four ints, so the frame's empty override has to follow. The frame ignores cell changes and leaves them to the view. There is also a new TextsChanged, because SetName, SetAuthor and SetDescription no longer send MapReplaced. The frame probably showed the map name or modified state off MapReplaced, so it now needs its own TextsChanged to refresh whatever depends on the texts. Fill, DeleteAllUnits and ReconnectAll now report every cell instead of a replacement. I still need to check that nothing in the frame counted on MapReplaced for those.

A test should drive OfferLeftCopies with a fake host. When QuerySaveChanges returns false, the copy stays and nothing is loaded. On Recover, LoadRecovered gets the map and original file, and WriteNow and Flush run before the old copy is discarded.